Two of our GUI test programs each carry their own private copy of the code that starts an Xvfb display with openbox for the test, waits for the window manager to come up, and runs X utilities such as xprop and xwininfo on it. The copies are the same apart from the first display number each one tries, one from 71 and one from 151. Keeping them in step by hand invites drift. I want one shared helper in the test support code that both tests use. Each test should keep its own starting display and behave exactly as it does now.

This test file defines three helpers in an anonymous namespace. The first is X, which runs an X utility, waits up to 5000 ms and returns its standard output, or empty if it timed out. The second is HayManejador, which asks xprop on the root window for _NET_SUPPORTING_WM_CHECK and looks for "window id". The third is ArrancoPantalla. It looks for the first display from 151 up to 249 whose lock file and socket are both absent. It detaches a shell that starts Xvfb at 1366x768x24, waits for the socket, starts openbox, and kills both once this process's pid is gone. It then polls HayManejador up to 200 times, 50 ms apart. The other test has the same code but starts at 71. The only real difference is that first number, so it becomes a parameter.

I'll move the three helpers into a shared support unit, support/PantallaX, and make them non-static, free functions. ArrancoPantalla takes the first display as an argument, so this test calls ArrancoPantalla(151). That keeps the two tests on different default ranges when they run in parallel. I'm renaming X to SalidaX. A one-letter global in a shared header is likely to clash with other names and says nothing about what it does. This file only uses X inside HayManejador, which moves too, so nothing else here needs editing. In the other test, MarcoDelManejador and VentanaActiva switch to SalidaX. The QProcess, QFile and unistd includes here may now be unused. I still need to check whether other code in this file needs them before I drop any.

The behaviour has to stay exactly the same. The upper bound stays at 250, and so do the 5 s timeout, the poll count and interval, and the lock and socket checks. The detached watcher has to keep using getpid() of the test process, which it still does because the shared function runs in that process. If startDetached fails it should still return empty at once. initMain still prefers HALVENDA_PANTALLA and still does nothing when no display could be started.

The new source file has to go into the build, linked into both test executables. That build entry still needs a look. No new test is needed. It is enough that both suites still get a managed display: they run unchanged, windows are framed, and VentanaActiva reports the right active window.